Saving recovered files gives wrong sizes and sometimes the wrong bytes. A file whose FAT chain loops back on itself is counted and saved as if the loop kept giving new clusters, up to its full stated size. A lost or deleted file read through a FAT copy where its first cluster is marked free is read as consecutive clusters to the end of the volume, which pulls in other files' data. A live file, or an entry whose name or attributes are damaged, can be read past the end of its chain. Sizes, free-space checks and saved data should follow what each file's chain actually holds.

Today ReadableSize takes only a first cluster, a size and a FAT choice. When the chosen FAT copy has a chain at the first cluster, it walks that chain and counts clusters. The walk stops at `needed`, which is the clusters the size calls for, capped at ClusterCount, or at an entry that is not a valid cluster. Nothing notices a loop. A chain of a few clusters that points back into itself is counted all the way to `needed`, so a file claiming a large size keeps its full size. The save then writes the same clusters over and over. When there is no chain at the first cluster, the count runs from there to MaxCluster, as if the file were laid out contiguously. An invalid first cluster falls back to the whole volume's cluster count.

The size alone is not enough to decide this. The caller also has to know what kind of entry the file is. Suppose a command picks FAT copy N and the file is lost or deleted, so copy N's entry for its first cluster is free. Then that copy holds no chain for the file, and the file should be read the way deleted files are: through the free clusters, or as consecutive clusters when the drive has no usable FAT (dfNoFAT). A live entry is different. It, and every folder above it up to RootDir, has Status isNormal, and it should never run past its chain. If the chosen copy has no chain at its first cluster, it gets at most that one cluster. A damaged entry that is not deleted, meaning Condition ccBad, gets the same treatment. When such an entry is read with a choice that is not a FAT copy, it is held to the first copy's chain, or to one cluster without a FAT. I want one function that picks the choice per item and one that gives the readable size per item. SaveFileData, SaveFile's free-space check and CountSaveBytes should all use them. SaveFileData has to pass the per-item choice to ReadFileData and to the NotConsecutive report as well, so that the size and the bytes it reads agree.

For the loop itself, the directory code keeps a Visited set per cursor. A save, though, asks for the readable size of every file, once in CountSaveBytes and again when the file is saved. Building a set per file there is heavy. Brent's method finds a cycle in constant memory. I count steps until the chain ends or the hare meets the tortoise. Steps are not distinct clusters, because the walk may go round the loop more than once before it is caught, so the walk carries on past `needed` until the chain ends or the loop shows. Once the loop length is known, a second pass finds the lead-in length. The distinct cluster count is the lead-in plus the loop, capped by `needed` and by the steps counted. ReadableSize's chain branch calls the same helper, so plain callers get loop-aware counts too.

There are edge cases. kFATChoiceFree and 0 are not FAT copies, and neither is a choice above NumberOfFATs, so those keep their choice. The lead-in walk is guarded against reaching a zero cluster and bounded by `count`. An invalid first cluster on a live or damaged entry now gives 0 bytes rather than the volume's size. GeometryValid false, BytesPerCluster 0 or a size of 0 still fall through to ReadableSize.

There is a related change on the directory side. StepCluster under "free clusters only" should follow a cluster's own chain in the first copy when that copy has one, and a guessed next cluster should only continue a folder if it reads as directory entries without its own "." and "..". That belongs with this change, though it is probably in the drive code.

Tests should pin down several cases. A rho-shaped chain gives exactly the lead-in plus the loop in clusters, times BytesPerCluster. A pure loop, and a chain that ends before `needed`, come out right. A lost file whose first entry is free in the chosen copy is saved through the free clusters, or consecutively under dfNoFAT. A live file with no chain in the chosen copy gets one cluster. A damaged entry under choice 0 is held to copy 1's chain. CountSaveBytes should match what is actually saved.